The program is meant to ship translations, but the "Show changes" dialog always speaks English. This covers its window title, the caption over the text view, the view's accessible name, and the "No changes" text shown when a save would change nothing. These should be translatable like the rest of the window. Then a user running in another language, including someone using a screen reader, sees that dialog in their language.

Right now ChangesDialog builds every visible string with QStringLiteral, so Qt's translator never sees them: "Show changes", "&What Save would change in the game folder:", the accessible name "Changes", and "No changes" from plannedChanges. Internal names like the object names "dlgchanges" and "txtchanges" and the line-end regular expression must stay literal, because tests and code rely on them. I'll wrap only the user-facing texts in tr(). plannedChanges is a free function with no tr of its own, so I'll call ChangesDialog::tr there, which puts "No changes" in the dialog's context next to its other texts. The restore dialog is handled the same way.

The caption keeps its "&W" access key, and translators must keep exactly one key in their version. A translation test across the shipped languages should confirm several things: each entry exists and is finished, placeholders and outer spaces match, the access key is still there, and opening the dialog in a given language shows no untranslated English. The .ts files probably need regenerating so these new sources show up in the ChangesDialog context.